The journey tests answer the client's non-blocking dialogs with a timer that polls in the background and answers whatever modal dialog turns up next. The answer can outlive the step that set it up, so it may fire on the wrong dialog, such as a progress window, an error box or a dialog from a later step. A failure then surfaces far from its cause, or not at all. Each step that opens a dialog should wait for that particular dialog, answer it, and return only once it has closed. When the wrong dialog appears instead, or the answered dialog stays open, the test should fail at that step and report what the offending dialog says.

Today whenDialogOpens starts a QTimer on qApp every 20 ms. On each tick it takes QApplication::activeModalWidget, and once a QDialog is active it hands that dialog to the answer callback. If no dialog turns up within waitMs it reports "a dialog was expected", unless Expect::MayOpen was passed. Callers arm it before they act. addToMyPapers, for instance, nests one answer inside another and then clicks "添加". The function returns at once. The answer runs later, on some future event loop turn, against whatever modal dialog happens to be active. The test's other helpers have to work around this. The reading test wraps it in whenMessageBoxOpens, which re-arms itself whenever it meets a non-QMessageBox. exitThroughMenu assumes any active dialog is the close prompt.

The root cause is that dialogs are matched by "whatever is modal now" and not by identity, and that the answer is decoupled from the step. gtest assertions inside a timer callback also cannot stop the step that caused the problem. A fatal FAIL there only returns from the lambda.

I want a synchronous shape instead. dialogOpened(objectName, limit) spins the event loop with WaitUntil until the active modal dialog carries the expected objectName, then returns it. On timeout it raises a fatal failure naming what stands instead. I will not fail early on a different dialog, because a progress window may legitimately stand before the awaited one. Only once the wait runs out is the other dialog judged. FAIL() needs a void function, so I will wrap it in an immediately invoked lambda and return nullptr. answerDialog(objectName, act, answer, limit) builds on it. It runs act, bails out if act just produced a fatal failure, and waits for the named dialog. It then runs answer and waits up to 5 seconds for the dialog to close. I hold the dialog in a QPointer because answering it may delete it. If the dialog stays open, a helper keeps rejecting whatever modal stands on top until the dialog is gone, reporting each one, so that the journey can continue. The fatal failure then goes back to the caller. The check on failedBefore means an earlier failure in the same test does not make answerDialog skip its work.

Callers can nest these calls. The outer answer does its own answerDialog for a child chooser before going on. This also encodes the ordering correctly: the file chooser fills in a name, so the title must be typed after the chooser closes. Reporting needs the dialog's own words, so describeDialog gathers the title, objectName and non-empty label texts. The main program's closeUnansweredDialogs repeats that logic today, and should call the shared one, which means QLabel moves here.

Other code has to change along with this. The header replaces whenDialogOpens/Expect with the new declarations and adds <chrono>. addToMyPapers becomes synchronous, checks the findChild results with ASSERT_NE, and gets a doc note that it returns once the paper is added. Its callers wrap it in ASSERT_NO_FATAL_FAILURE. The reading test drops whenMessageBoxOpens and waits for "msgInformation" with a 120-second limit. The settings test uses "frmSetup"/"dlgChooseDownDir". exitThroughMenu only clicks "确定" when the active dialog really is "frmClose". The QTimer include goes and QPointer/QLabel come in. The objectNames I rely on ("frmAddToMyShiTi", "dlgChooseShiTiFile", "dlgExportPdf" and the rest) still need checking against the client's forms.

Tests should pin down several things. A named dialog gets answered and the helper returns only after it closes. A different dialog standing past the limit gives a failure that quotes its labels. An answer that forgets to close produces the "left open" failure and leaves no modal behind. A transient progress window ahead of the target does not cause a false failure.